Today a transaction cannot sit inside another. A helper that needs all-or-nothing writes cannot be called from code that already holds a transaction. Each multi-step write (a folder import, for instance) also has to wrap its own transaction and turn engine failures into an Error by hand.

Transactions should nest. An inner one that is not committed should undo only its own statements. An outer one that rolls back should also undo what its committed inner ones kept.

There should also be one way to run a piece of work as a unit and get a Result back. The work is kept when it succeeds. It is undone when it returns an Error or a statement fails, and that failure is reported under a caller-given name.

At present `Transaction` is an RAII guard that rolls back unless `commit()` is called, and the existing `RollsBackUnlessCommitted` test pins that. A second `Transaction` opened while one is live probably issues a plain BEGIN, and SQLite refuses BEGIN inside an open transaction. So nesting is not possible today, which blocks composing small write helpers into larger ones. Callers elsewhere are moving from try/catch around `store::DbError` to `Result`-returning store functions (`Database::open`, `readCatalogue`, `findSecurityByTicker`, readers and writers for the import). The import's folder-level "all or nothing" wants a single wrapper rather than its own abandon-and-rollback machinery.

The nesting fix I have in mind is for `Transaction` to notice an enclosing transaction and use a SAVEPOINT there: RELEASE on commit, ROLLBACK TO plus RELEASE otherwise. The outermost guard keeps BEGIN/COMMIT/ROLLBACK. I prefer this to counting depth and only acting at the outermost level. A depth counter cannot undo just the inner statements, and that is exactly what a failing inner step needs. It also follows that a committed inner savepoint is only folded into the outer one, so the outer rollback still discards it.

On top of that, `inTransaction(db, where, body)` should open a `Transaction`, run the body and commit only if the result is ok. The body may return `Result<T>`, `Result<void>` or plain void. A `DbError` thrown inside becomes an Error whose `where` is the given name, so the wrapper probably catches as `guarded` does. A returned Error keeps its own message and location. The body's value passes through on success.

The edge cases I want covered come in two groups. For the `Transaction` guard itself:
- an uncommitted inner guard between committed work;
- a committed inner guard under an uncommitted outer one.

For `inTransaction`:
- a body that returns a caller rule's Error after a successful insert, which must undo that insert;
- a body that fails on a statement (an insert into a table that does not exist) after a good insert, which must undo both;
- a nested `inTransaction` whose inner body fails while the outer body succeeds.

The importer, startup code and portfolio lookup are being reworked alongside. The import folder code probably needs a look to use the wrapper instead of its own rollback.

Two tests should pin this down. The first covers plain nested `Transaction` guards. After the first block only A and C remain, so the count is 2. After a committed inner guard under an uncommitted outer one, the count is still 2. The second drives `inTransaction` through all its cases:
- the value 7 comes back on success;
- "rifiutato" comes back unchanged;
- `where` is "prova" for the thrown failure;
- the nested case succeeds.

Reading Nome in order at the end must give exactly A and D.